The picture benchmark cannot show how GetPicture compares with the limit set by the kernel handing a host fresh, zeroed pages for each new pixel block. On Windows the existing calloc line already times that limit. On Linux it does not: glibc reuses large blocks within a process, so that line really times a memset. I want every picture to report GetPicture against a true fresh-page limit, with medians and a spread across rounds. For the ui picture it should also check that GetPicture reaches a chosen fraction of that limit. Where the limit cannot be measured, the output should say so.

BenchPicture already times GetPicture and a "calloc + first touch" of the picture's pixel size in alternating rounds. It prints their rates and checks several targets, such as the libspng and QOI ratios and "file source >= 0.85 x memory". On Windows, large blocks come back as fresh pages on every allocation, so the last series in `series` is the fresh-page limit, and GetPicture's series is `series[0]`. On glibc, freeing a mapped block raises the mmap threshold. After that, later blocks of the same size are recycled heap memory, so the calloc line times a memset and not the kernel zeroing pages on first fault. That makes it a lower bar than the one a real host faces. The decoder's own block would also be recycled, so an in-process comparison there is apples to apples but says nothing about fresh pages.

The cleanest fix is a child process that tells the allocator up front to make every large block a new mapping. The platform file gets AllocateLargeBlocksFresh. On glibc it calls mallopt(M_MMAP_THRESHOLD, 64 * 1024). A fixed threshold also stops the dynamic raising, so each large calloc and each decoder block is an mmap that the kernel zeroes. Elsewhere it returns false. I could call mallopt in the parent instead, but that would change the allocator behaviour under every other measurement in the same run. A child keeps the setting contained, and RunChild and SelfPath already exist for MeasureDecodePeak's "--decode-only".

The child mode is "--fresh-pages FILE PIXEL_BYTES ROUNDS". It loads the plugins, applies the allocator setting (exit 1 if that fails), and reads the .qrv file into memory. It does one warm-up decode and one warm-up touch. Then, for each round, it times the two in alternating order, decode first on even rounds, so neither always runs after the other. The touch does a calloc, writes one byte every 4096 bytes to fault each page, and frees. The child prints "round GET LIMIT" in seconds. In the parent, MeasureFreshPages runs the child and parses the lines with sscanf and %n. It turns each pair into MB/s, takes the ratio limit/get per round (GetPicture's speed relative to the limit), and returns medians plus a Stats for the ratio. If the child fails or produces no lines, it returns false and the bench prints "fresh pages: not measured on this system". That covers non-glibc Unix and platforms whose RunChild stub returns false.

On Windows I take the existing series and use RatioByRound against the last one rather than spawning a child. The comment should say why the two platforms differ. The pixel byte count goes to the child as an integer via long long, and is read back with atoll.

Targets: the Job struct gains freshTarget, and 0 means no check. I set 0.9 only for ui and leave the others unchecked for now. BenchPicture takes the new parameter and adds a target named "GetPicture >= 0.9x fresh-page limit" when freshTarget > 0 and the measurement exists. PrintUsage lists the new mode, and Main's argument loop returns straight into FreshPages when it sees the flag with three arguments after it.

To check it, I run on Linux and confirm that the fresh-page limit rate comes out noticeably lower than the in-process calloc line, which is the whole point. The ratio's quartiles should be tight. The child should also fail cleanly when the file is missing, since Fail throws inside the child and the nonzero exit makes RunChild return false.